Two translation runs started in the same directory can write the same output files at once and corrupt them. An interrupt that kills the process mid-write also leaves a torn last record, and old bytes from an earlier run, behind the new output. A second run should refuse to start while the first holds the files. An interrupted output file should end cleanly after its last complete record.

Today the output channel opens its file without emptying it. It only cuts the file after the last record in `finish`, and only when it received any records. An interrupt that ends the process skips `finish`. The file then keeps a half-written record plus whatever an earlier, longer run left after it. Nothing stops a second run in the same directory from opening and writing the model and plot files alongside the first. So I want the channel to carry an `interrupt_guard` that knows the file, and a `whole_` count of bytes known to end after a record. Before each write, `flush` tells the guard where the buffer goes. Afterwards it reports the new `whole_`, taken from the last line feed in the bytes that reached the file. That lets a handler cut at the right spot. The short-write path then reuses `whole_` instead of recomputing it. An empty buffer should return early. For exclusion I'll add `try_lock`, an advisory lock held until the file is closed, rather than a lock file that a crash would leave on disk.

I also need a public `close`, separate from the destructor, so the guard is released before the handle goes. `open_file` should close whatever the channel held before. The run should probably take the lock on the model file before opening the plot file, so a refused run leaves every file untouched. It should close its files explicitly when it ends. A test should drive the guard directly: for each count of bytes that reached the file, the kept size is the end of the last whole line, or the earlier kept size when none is complete.